The outbox still talks to the database through QtSql query objects. Each read goes through QVariant values, and each statement carries QtSql's overhead. The rest of the database layer already has a lighter statement type that works on SQLite's own handle. Posts, comments and private messages waiting to go out should be read and written through that type instead.

Nothing visible should change:
- the same rows come back in the same order,
- NULL yes/no columns still read as false,
- new rows still return their key,
- edits to already-sent messages are still refused.

Today Outbox keeps a QHash of QSqlQuery objects keyed by SQL text. Its run() prepares a statement on first use, binds the positional values, executes it through Database::exec and hands back the query. Callers then step it with next(), read columns with value(n).toLongLong() or toString(), and check numRowsAffected() or lastInsertId().toLongLong(). A small flag() helper turns a column into a bool, where NULL counts as false. The project already has a Statement class on the SQLite handle with integer(), text(), lastInsertId(), bind(), exec() and next(). Database::execute is also moving onto it, because every transaction and savepoint goes that way. Outbox is the obvious next caller.

The catch is that QSqlQuery::exec and Statement::exec do not mean the same thing. A QtSql exec leaves the cursor before the first row, ready for next(). Statement's exec, as I read it, runs the statement to its end. Calling run() and then next() on a SELECT would therefore find nothing. So I split the helper in two. statement() prepares on first use, resets with finish(), binds the values and returns the statement unstepped. run() does the same and then executes. Every SELECT path uses statement(): keysWhere, unsentCount, both find overloads and awaitingDecision. INSERTs and UPDATEs keep using run().

Calling finish() before binding matters because the statements are cached. A SELECT left half-stepped, for example by an early exit from a loop, would otherwise keep its old state when the same SQL is reused. The explicit finish() calls after the loops can stay; they release the read as soon as it is done.

The cache also has to change. Statement is probably neither copyable nor default-constructible, so QHash's value semantics don't fit. I use a std::unordered_map and try_emplace(sql, m_db, sql), which builds the statement in place only on a miss. The header has to include Statement.h and unordered_map and drop QSqlQuery. The declarations of rowOf, statement and run need the new type.

Statement needs one new member, changes(), which returns sqlite3_changes64 for the connection. That value is per connection, not per statement, so it must be read straight after the UPDATE. That holds in updatePost, updateComment and updatePrivate, where the check comes before SearchIndex reindexing runs anything else. lastInsertId is also per connection. In the add functions it is taken straight off the INSERT, before the follow-up UPDATE that sets the tmp ID, so the key stays right. For the yes/no columns, flag() can go: integer(n) != 0 gives the same answer, as long as integer() returns 0 for NULL the way sqlite3_column_int64 does. That still needs a look. Bound values still arrive as a QVariantList, so bind() has to handle QString, qint64 and int the way QtSql did. That is also worth checking in Statement.

Tests should pin down that:
- an added post, comment and private message each return their rowid key;
- posts and comments get the "tmp" plus key ID;
- find with several keys returns rows in the order asked, not key order;
- unsentCount and inDoubt still count and list the right rows;
- a row with NULL flag columns reads all flags as false;
- updatePost, updateComment and updatePrivate return false for a sent row and true for an unsent one;
- a cached SELECT reused after a partial read returns its full result the second time.